The fast path of extended-precision exp spends too much time on cheap steps: finding the reduction integer means storing a full 80-bit x87 value, and the final result pair is normalized unnecessarily. Speed up this common path while keeping its proven error bounds and correct rounding.

Today ShortExp computes k by adding kShifter to x·256/ln2 in long double and reading the integer back from the 64-bit mantissa with IntegerOfShifted. That forces a 10-byte store of the x87 register, which is costly. I want a helper, IntegerNear, that adds a 1.5·2^52 shifter, rounds the sum to double, and reads n from the low bits of an 8-byte store, returning n as int64_t and as an exact long double. The sum is rounded twice, so n is only within 1/2 + 2^-11 of v, not exactly nearest. I have to widen the bound on r to (1 + 2^-10)·ln2/512, which is still under 2^-9.5, and recheck that t = x − k·c1 stays exact. Sterbenz covers most cases. The k = ±1 case with |x| just under c1/2 needs its own argument: t is a multiple of 2^-73 below 2^-9.

In the same pass ShortExp stops normalizing with FastTwoSum and returns {th, lo}, since the caller's rounding test adds the two anyway. RoundsSurely needs an out-parameter for the rounded value, and ExtExp gets restructured to use it. The other callers of RoundsSurely still need a look. Tests should cover inputs where x·256/ln2 lies near a half-integer, tiny x near ±c1/2, and large |k| near 2^23. Each result should be compared against AccurateExp to confirm the rounding is still correct.